The UTF-8 reading logic in legacy_to_unicode exists twice. decode_utf8 and convert_utf8_by_table each carry their own copy of the rules for one multi-byte sequence: the lead-byte ranges, the tightened limits on the second byte, the continuation checks and the code point assembly. The comment in the table path even says it reads "as decode_utf8 reads it", but nothing enforces that. A fix made in one copy can miss the other and the two paths would quietly disagree on what counts as well-formed. I want a single definition that both paths share, with no change in behaviour.

Today decode_utf8 handles an ASCII byte up front. For any other byte it works out a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the remaining bytes are continuations in 0x80–0xBF, and builds the code point. It stops at the first ill-formed or truncated sequence. convert_utf8_by_table does the same work under an `if (b >= 0x80)`, with its loop variable renamed to `m` and otherwise the same text. Both use an inner loop that breaks and is followed by a check of its loop variable against `length`, so that the outer loop can be left.

The cause is plain copying, so the fix is to pull that block into one helper that both call. I'll put it in an anonymous namespace as an inline function. It takes the buffer, the index and the end, returns the sequence length, and writes the code point through a reference. A return of 0 means ill-formed or cut off by the end. Each caller then only needs `if (length == 0) break;`, which keeps its current stopping behaviour. I could have made it a private member or returned a struct. A free function with an out-parameter is the smallest change, because it uses none of the object's state and the callers already have `length` and `cp` as locals. Inside the helper, an early `return 0` from the continuation loop takes the place of the break-and-recheck pattern.

Behaviour has to stay identical, so I check the edges. A lead byte at or below 0xC1, or 0xF5 and above, still gives length 0. Bare continuation bytes 0x80–0xBF also give 0. The bound `i + length > n` is still tested before any byte past the lead is read, so a truncated sequence at the end of the buffer reads nothing out of range. The lead-byte mask `0x7F >> length` and the shift `6 * (length - 1)` are unchanged. I build the code point in a local and assign it to `cp` only at the end. On failure the caller's `cp` is left untouched, and it isn't used after a zero return anyway.

In convert_utf8_by_table the separate `b` local goes away. `cp` starts as `input[i]`, `length` starts at 1, and the helper is called only when `cp >= 0x80`, so ASCII still takes one byte with the code point equal to the byte. The helper assumes the lead byte is non-ASCII. Both callers handle ASCII before reaching it, so that holds, and an ASCII lead would return 0 in any case.

Nothing outside these two functions should need to change, since the helper has internal linkage. The comment "One character, read as decode_utf8 reads it" stays, and now the code makes it true. I move the comment about Unicode's well-formed sequences onto the helper.

Tests should pin down the shared rules through both entry points. Cover the boundary leads C1/C2, E0 with second byte 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. Also cover a sequence cut off at the end of input, a bad third or fourth byte, and supplementary characters that become surrogate pairs. Each case should report the same consumed byte count and the same offsets as before, and the two paths should agree with each other.